The C++ sources do not share one layout. Some lines run far wider than the rest. Short functions and if/else chains sit on one line in some places and are broken out in others. Switch cases are packed onto single lines, and include lists are not kept in order. This makes review diffs noisy and leaves every contributor guessing at the house style.

I want the bus code, the simulator tool, the benchmark and the UIKit shims brought to one consistent, mechanically checkable format. Nothing about how the code behaves should change.

The bus wrapper works, but its layout is ad hoc. Helpers like `raw` and `errorText` are one-line function bodies. `quoteRule` puts each branch of its if/else on the same line as the condition. Several calls run well past the width the rest of the file keeps to. Examples are the `subscribe` call for the Local `Disconnected` signal in `Bus::open`, the `sd_bus_message_new_signal` and `sd_bus_add_match` calls, the `subscribe` signature, the match-rule string concatenation, and the `std::find` comparison inside `BusTransport::watch`. The other sources show the same pattern: a simulator option parser written as a chain of one-line else-ifs, a JSON escaper with `case` and `break` on one line, accessor shims written as one-liners, and an include list with `<functional>` out of order.

The cause is simply that there is no enforced style, so each file follows whoever wrote it. Hand-fixing a few lines would not stop it recurring. What I want is the layout a standard formatter produces under a single configuration, applied across these files in one pass, so later changes can be checked automatically instead of argued in review.

The rules I am settling on follow from what I want to stop seeing. Non-empty function bodies always go on their own lines, even trivial ones. An if that has an else gets its statements on separate lines, while a lone guard like `if (disconnected_) return;` stays on one line. Case labels get their own lines. Includes are sorted. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. In `Bus::open` the lambda no longer fits after the other arguments, so the whole argument list breaks after the open parenthesis. The brace-initialised signal in `BusTransport::send` puts each member on its own line once the list no longer fits. The subscription lambdas in `watch` move to a continuation line with their bodies indented beneath, and their inner if statements split where they ran long.

One side effect is ugly. The dashed section banners, such as the one introducing the transport, are wider than the limit. The formatter reflows them by pushing the dashes onto a second comment line. I accept that for now rather than hand-editing around the tool, since fighting the formatter defeats the point. Shortening the banners is an easy follow-up if the split looks too odd.

This must stay purely cosmetic. Every wrapped expression keeps the same operands and order. The `quoteRule` branches still emit `'\''` for a quote and the character otherwise. The `watch` lambdas still return early when `specific && everyName_[c]`, and they still parse the plist only when the second text argument is present and non-empty. No identifier, string literal or condition changes. The include reorder only moves `<functional>` into sorted position, so nothing should depend on it. The string in the simulator's usage message keeps its exact text and is only rewrapped.

For verification there is no new behaviour to pin down. The existing build and tests should pass unchanged. A format check run over the tree afterwards should report no differences, and it is probably worth wiring that check into CI so the layout holds. I will also read the rewrapped lambdas in `watch` once more by eye, since misplaced braces there would be the likeliest way for a reflow to hide a real edit.